The options dialog tests have grown heavy. Several of them start a fresh application two or more times, often inside loops, to check one checkbox or one answer to a prompt. Together with similar checks in the frame, task-editing and notice-editor suites, this makes the suite slow and tightly bound to widget object names and message texts. I want the options suite cut back to the tests that guard behaviour not checked anywhere else, such as the password change and moving onto another schedule. The aim is a faster suite that is less brittle and still catches real regressions.

The options suite has several tests built on the same pattern. Each one starts the app, opens an `OptionsDialog`, and pokes at widgets by object name. `EachSwitchStartsAtItsDefaultAndRoundTripsThroughTheStore` walks five switches: `autoSaveCheck`, `remindFileCheck`, `remindMusicCheck`, `autoUpdateCheck` and `useRangeRadio`. For each switch it starts the app twice, clicks, applies, and reads the value back from `Settings()`. `MonthFormatRoundTripsAndAnUnknownOneReadsAsShort` starts twice as well. It checks the radio labels ("Jan-Mar", "January-March") and checks that a stored 5 reads back as format 0. `TheCloseBoxWithChangesAsksWhetherToApplyThem` starts the app once for each answer in {IDNO, IDYES}. The autosave test needs the example schedule and registry writes, and the auto-update test needs the message-box fake.

The cost is all those restarts, and the reliance on exact UI strings and widget names. A change to a label or an object name breaks these tests without any change in behaviour. The same kind of check exists in the other suites I'm trimming: the column-width tables, the separator rows, delete with autosave off, and the edit-sheet OK/Cancel/close-box tests. The notice editor status-line tests and the remembered-folder test go too. So I'm handling this as one pruning pass across the suites, not as something specific to options.

One alternative is to keep the coverage and make it cheaper. I could share one app across the switch loop, or turn the cases into parameterized tests. That still leaves the tests tied to widget names and message texts, which is the brittleness I want gone. It also does nothing about the number of app starts in the close-box and autosave tests. So I'm removing the tests outright, not rewriting them.

I need to be honest about what coverage is lost. Nothing will check any more that an out-of-range month format falls back to the short form. Nothing will check that the auto-update notice appears once per switch-off and not on switch-on, which the {1, 1, 2} sequence pinned down. Nothing will check that turning autosave on saves a list that is already modified, while an Apply with no changes does not save. The close-box prompt with `IDS_MESSAGE_OPT_CHANGED_PROMPT_SAVE` also loses its test in both this suite and the task-editing suite. Before I remove them, I should check whether other tests reach these paths indirectly. If any of them is the only guard on real behaviour, I should keep a slimmer version of that one.

Several things follow from this. Fixture helpers and includes may become unused after the removal. That includes `Widget<QComboBox>`, `ReadFileText`, `RowOf`, and the `COptGeneralPage::PageText` and `app_keys` usages. The same goes for the frame suite's `TaskColumnWidths` and `ColumnWidthSet` references, and `NoticeStatusTexts` in the notice suite. I need to look at each one and remove only what nothing else uses. The `OptionsTest` fixture stays, because the password and schedule-move tests still depend on it. `FrameTest::StartWithExample` also stays, because `EveryCommandReachesItsOperation` uses it.

After the cut, the suite should still build with no warnings about unused symbols. The remaining tests, such as `PasswordChangeIsStoredLoggedAndProtectsTheFile`, `MovingOntoAnotherScheduleAsksWhichListToKeep` and `EveryCommandReachesItsOperation`, should pass without changes. That shows the fixtures they rely on were left intact. If I decide to restore any coverage, the most valuable piece is probably the unknown-month-format fallback. It could be a small check on `YearlySummaryMonthFormat()` alone, with no dialog and no second app start.